Importing an export file can add a vehicle a second time. This happens when another workstation has already stored that stock number with accented letters in the other case, for example "é1001" against "É1001". Matching already ignores case for A to Z. It should ignore case for every letter, in any alphabet, so that imports do not create duplicate vehicles.

Today the database treats case as insignificant only for plain A to Z. An import checks whether the vehicle already exists, probably by looking up its key or stock number in Data. That check misses an existing row whose stock number differs only in the case of a non-ASCII letter, so importExportFile adds the row again. The fix belongs in how the database compares text, not in the import. Stock numbers, VINs, models and part numbers are all looked up the same way, so folding every letter at that level fixes the import and every other lookup together.

This importer test pins the symptom. It stores "1-é1001" and "é1001" directly, then imports a Latin-1 file that lists "É1001". The import should report no failure, added should be 0, and one row should remain. Existing indexes were built with the old ordering. They need sorting again on upgrade, and the file must still open with the plain sqlite3 tool. The database tests cover that part.